The font conversion helper names its parameter `spec`, while the neighbouring text-measuring helper in the same header takes its `FontSpec` as `font`. Both helpers should use one parameter name, so the header reads consistently and callers and readers are not left wondering whether the two arguments mean different things.

`toQFont` takes a `FontSpec` named `spec` and builds a `QFont` from it. It falls back to "Times New Roman" when the family is empty and to size 10 when the size is not positive, then copies bold and italic. The header declares it just above `wrappedTextHeight`, whose `FontSpec` parameter is called `font`. The mismatch is purely cosmetic, but it stands out when the two declarations sit together.

I rename the parameter to `font` in both the declaration and the definition. That fits the sibling helper, and I leave the `QFont` local as `f` so it doesn't clash with the new name. No behaviour changes: the fallbacks and flags stay exactly as they are, so existing tests of the conversion should pass untouched. There is no new case to pin down beyond checking that it still compiles everywhere the header is included.